Images created from a DX9 NV12 surface plane don't behave the way media sharing with a real graphics card does. Today, every acquire locks the surface and copies the whole plane into a separate OpenCL image. It is slow, and it hides what a real driver does: the device reads exactly what the decoder wrote, with no copy, and acquire/release only hand over the right to use the surface. The image for a surface plane should show the surface's own memory directly. Acquire and release should only mark ownership.

Right now CreateFromDX9MediaSurface checks that the surface is an NV12 surface on a D3D9Ex adapter and that the plane is 0 or 1. It then creates an ordinary OpenCL image of the plane's size. Luma is one byte a sample (CL_R, CL_UNORM_INT8). Chroma is one 16-bit U,V pair a sample (CL_R, CL_UNSIGNED_INT16) at half width and half height. The image owns its own storage. EnqueueAcquireDX9MediaSurfaces calls CopySurfaceIn for each object. That function locks the surface, skips Pitch times Height bytes to reach the chroma plane when plane is 1, and writes the region into the image with a blocking clEnqueueWriteImage. So every acquire pays for a full copy, and the image only reflects the surface as it was at the last acquire.

The fix is to lay the image over the surface's memory. At creation I lock the surface once to learn pBits and Pitch, then unlock it right away. I offset to the chroma plane the same way the copy did. I create the image with CL_MEM_USE_HOST_PTR, that pointer, and image_row_pitch set to the surface's Pitch, so the rows sit a pitch apart exactly as the decoder lays them out. This relies on the surface's memory staying put for the surface's lifetime. The image already holds a reference through AddRef, and ForgetImage releases it in the destructor callback. I'd rather keep that reference than copy per acquire. The other option, copying on acquire and back on release, keeps two buffers in sync and still doesn't show what a real device sees.

Because the placement of the memory now belongs to the surface, the caller's flags can't be allowed to claim otherwise. I accept only CL_MEM_READ_ONLY, CL_MEM_WRITE_ONLY and CL_MEM_READ_WRITE, and anything else returns CL_INVALID_VALUE. Otherwise a caller could pass CL_MEM_ALLOC_HOST_PTR or CL_MEM_COPY_HOST_PTR, which conflict with USE_HOST_PTR or quietly bring a copy back. A LockRect failure at creation now fails with CL_INVALID_DX9_MEDIA_SURFACE_KHR, as a bad descriptor does.

Acquire shrinks to bookkeeping under g_imagesLock. It looks the object up, rejects unknown images and images already acquired, honours the injected failAcquireAt with CL_OUT_OF_RESOURCES, then marks the image acquired and increments acquiredImages. With no copy there is nothing left to do outside the lock, so the check, the failure injection and the marking all happen in one locked step per object. SharedImage no longer needs the plane, since the offset is fixed at creation. With the copy gone, the cstring include has no use and can go.

One edge case is Pitch alignment. A driver may reject a row pitch or host pointer that isn't suitably aligned for USE_HOST_PTR. Surfaces from the software topology probably have sane pitches, but I'll need to check what the backing device accepts. For the chroma plane, the pointer is Pitch times Height bytes in, with the same pitch and 16-bit texels at width/2, which fits within the pitch. The header comment describing images as taking the surface's contents on acquire also needs rewording to say the image lies over the surface's memory.

Tests should pin down a few things. Data written into the surface after the image is created, and even before any acquire, is visible in reads from the image, for both planes, with a pitch wider than the width. Acquiring twice still fails with CL_DX9_MEDIA_SURFACE_ALREADY_ACQUIRED_KHR. An unknown object returns CL_INVALID_MEM_OBJECT. The injected failure index still stops the loop at the right object. Flags such as CL_MEM_COPY_HOST_PTR are rejected with CL_INVALID_VALUE. Finally, releasing the image releases the surface reference.